The language server does not answer a request whose method begins with "$/" and which it does not know, so a client that sends one waits forever. Every unknown request should get the same "Method not found" error with the method as data, in every state. Large documents are also costly: decoding a big didOpen body and writing big answers such as outlines or diagnostics take too long. That cost should come down with no loss of correctness. Malformed input must still fail as a parse error, and escaped or non-ASCII text must arrive and go back out intact.

Today the dispatcher treats a "$/" request of an unknown method like a notification and sends nothing back. The lifecycle test even pins this down: it sends such a request, expects the next request to be answered first, and checks that no message ever carries that id. That follows one reading of the protocol, but it leaves a client waiting on an id that is never answered. I want every unknown request answered with -32601, message "Method not found" and the method as data, whether or not it starts with "$/". Unknown notifications, "$/" ones included, stay ignored. The unit tests for the server states need that answer before initialize and after shutdown too.

The other half is cost on large documents. Every body goes through the JSON library's tree, and Connection::send writes each answer with a dump. framed_fd_sink then builds a new string of header plus body, which copies a body of many megabytes once more. I plan a decoder that scans long string runs quickly and decodes params directly. I also plan a writer that emits answers straight from our own types, a send_body path that takes a finished body, and a writev sink that sends header and body together without the copy. A benchmark should set the new writer beside the library tree and dump, so the gain stays visible.

A fast scanner risks skipping past faults inside the runs it skips. So the transport test puts each fault after a megabyte of plain text: invalid UTF-8, an overlong form, an encoded surrogate, a cut sequence, a raw control character, lone high and low surrogate escapes, a high surrogate followed by a non-surrogate escape, an unknown escape, a short \u escape, and an unterminated string. One more case puts deep nesting after a long string, since a depth check could get skipped along with the string; 200 levels is probably well past the limit. Each must produce exactly one -32700 answer through expect_single_error.

Correctness of decoding needs a positive test as well. I send a document that uses every escape kind, both escaped and raw non-ASCII, and 50,000 filler lines with \t, \" and a raw euro sign. The symbols must land on the right lines: the subckt on filler_lines + 1, and the model on filler_lines + 3 at character 7. The subckt name mixes é and an emoji from a surrogate pair, and its selection range runs from character 8 to 15. That pins both the decoded text and positions counted in UTF-16 units. Names must come back as the same UTF-8 bytes, which checks the writer's escaping on the way out.

Because the new writer replaces the dump, the bytes must match what the library produced. Its objects come out with keys in sorted order: error with code, data and message, then id, then jsonrpc. So I assert the exact framed bytes for "custom/x" and "$/custom". That covers the writer, the framing header and the new "$/" answer in one check.

I also need to update the lifecycle test. It should expect the error for "$/custom", send a "$/custom" notification that stays silent, and check that no answer anywhere carries a null id. The benchmark should switch to the new params decoder.